The word store depends on the board's record layout. It includes the board header and decides on its own which header and element words hold long texts and highlight references. That dependency points the wrong way. The store should stay layout-agnostic, and only the board should say where texts and highlight references live. A store used without that knowledge should load every word exactly as the file has it.

Right now load_image and ws_save walk PCB_RECORD1_TEXTS and PCB_RECORD2_TEXTS directly. They also call pcb_element_text_fields, pcb_highlight_word and pcb_id_type directly. With that, they resolve long texts into handles and zero the highlight words on load, then export them on save. Because of this the store cannot exist below the board. I'll invert the dependency. The store gets a small table of three function pointers, set through ws_set_layout and held in the module state. The board fills that table from its own tables in pcb_install_store_layout. I'm not using a compile-time hook or a template parameter because the module state already carries the message hook the same way, and ws_reset_for_tests clears both together. When no layout is set, the load loops simply don't run, so no word is translated.

For the test, I'll clear the layout and load the three-element fixture. Records 1, 2 and 16 should match the raw file words for all 32 words. Word 28 of record 16 should stay 128, and the reference table should stay empty. Existing tests and programs probably need to call pcb_install_store_layout at start-up. I still need to check where that goes.